A change to a window's source word (or to the key of the crop row a window shows) while the outputs run should leave the windows exactly as a start on the same image would. Today a source change is handled apart from a start, so the result can differ: the source may be decoded differently, a word naming no input may not darken the window, and a later valid word may not bring the window list back. Live source switching needs to match what a start shows.

Right now `apply_source(img, shd, w, v)` returns nothing, so whoever calls it cannot tell whether the edit changed the layout, and the work after it does not follow the start path. I want a change to a source word treated as a re-layout, read the same way a start reads it: only the low three bits of the low byte count. Values above 5 name no input, and then the list goes back to the single dark window a start shows. So `apply_source` returns true when it has re-laid out, and its callers (probably `apply_windows` and `apply_crop_rows`, which call it for crop keys) must then do what a start does rather than patch single fields. Those callers still need a look. Copying the start logic into the edit path would be the other way, but two copies drift apart, and drift is the bug here.

The edge cases are clear. The high byte and bit 3 are ignored, so 8 means input 0 and 0x0102 means 2. Both 6 and 7 mean no input. A crop-indirect word (`WIN_SOURCE_CROP | 1`) takes its source from the crop row's key in the same way: `CROP_KEY_USED | 0x0A` gives 2. After a dark case, a valid word has to list the windows again. The test runs these in sequence with `g_force_bkcolor = 2`, so that no forced background hides the result. For each step it checks that `PM_INPUT[0]` equals `tlxApi_inputCvtC331(source)` and that the background is 0, or, for the dark cases, that the background is 1.